On a small 1024 x 600 panel the main window no longer fits. The chart tools, the on-screen readouts and the record/export buttons sit in a full-width strip docked along the bottom of the window, and one long statistics line makes the window wide as well as tall. The chart's controls and readouts should sit in the column directly under the chart, with the command tabs reaching down beside them. Everything should still fit at that size, the readouts included, and nothing should be lost.

Today setUpChartControls builds a panel of two rows: tools, with the record format, and readouts. It puts the panel inside a QToolBar, which is not movable or floatable, and adds that bar to the window's bottom tool bar area. Because it hangs outside the central form, the strip spans the whole window width under everything. The first row carries the view controls, the Y range spins, the record-CSV check box and the export and open-recording buttons all in one line. The statistics label is a single line holding count, min, max, peak-to-peak, mean, standard deviation and frame rate. Both of these set a wide minimum, and the bar adds height at the bottom.

The form's gridLayout_5 is being rearranged so that the command tabs span rows 1 to 3 of column 1. Rows 2 and 3 of column 0, under the chart, are kept free for this panel and the link panel. So I drop the tool bar and parent the panel to the window directly. Then I add it to ui->gridLayout_5 at row 2, column 0. The link panel takes row 3 in its own file. I could have kept a bottom tool bar and only shortened its contents, but then the tabs could never reach the bottom, and the width problem comes from the strip spanning everything. QToolBar's include goes.

Once the panel lives in the narrower left column, one row of tools is too wide. I keep the view and range tools in the first row, ending with its stretch. I move the record check box and the three file buttons into a second row with their own trailing stretch. The readouts stay as the third row. updateStatistics also breaks its text into two lines. Count, min, max and peak-to-peak go on the first. Mean, standard deviation and the frame rate go on the second. When the count is zero there is no mean or deviation, so the second line holds only the frame rate. I build it so no stray separator leads that line.

showStatus now takes a function that produces the text rather than a finished string. Probably this is so the message can be rebuilt later, for instance after a language switch. The callers here have to adapt, and there is one trap. The export calls have side effects, so exportChartImage and exportVisibleCsv must run once, before the status. The lambda should only capture the resulting bool. Otherwise each rebuild of the text would export again. The same goes for openRecording. The file name, good and bad line counts and first bad line should be captured by value. Then later changes to replay, or to path, cannot alter an old message. The open-failure message captures nothing.

Elsewhere the link panel changes from a tall grid to two compact rows. It places itself at gridLayout_5 row 3. Its reconnect status goes through the same lambda form. The form file needs the new grid, with tabWidget_cmd at row 1 spanning 3. The group boxes move to the top strip and the upgrade box goes into its tab. I should check that nothing else looks up a tool bar named chartToolBar, for instance saved window state.

A test should pin down where things sit. chartToolPanel should be a child of the central widget and sit in gridLayout_5 at row 2, column 0, with the link panel at row 3. tabWidget_cmd should stay at row 1, column 1 with a row span of 3, and the window should have no tool bar left. The statistics label should hold exactly one newline, both with samples and with none. After an export or a failed open, the status bar should show the expected text.